The truecolor branch of the colour encoder builds every SGR sequence by writing each of the six clamped channel values with the general-purpose decimal writer. It does this for every cell it emits. The snapshot writer already formats channels 0..255 quickly from a precomputed digit table, but that table lives privately in the snapshot code. Truecolor output should get the same fast channel formatting from one shared table, and the bytes it emits should stay exactly the same.

In the truecolor case, append_colour chains Sequence::put_decimal six times, once per channel, and each value has already passed through clamp_channel. put_decimal writes digits by arithmetic, and I can see it emitting the last digit as '0' + number % 10. That is general code on a hot path. The snapshot code has a constexpr kChannelDigits table of up to three digits plus a length, and its put_channel memcpy's the entry. I'll move that lookup into a shared header, terminal/vt/channel_digits.h, exposing put_channel_digits(char*, int) that returns the end pointer. The snapshot's put_channel keeps its range guard and falls back to put_integer outside 0..255, then delegates inside the range. It no longer needs <array> there.

In Sequence I'll add a put_channel member. It writes at bytes_ + length_ and recomputes length_ from the returned pointer. The memcpy always copies three bytes even when the length is shorter, so the buffer has to have slack past the current length. The Sequence buffer capacity needs a look to confirm it does. The new member only accepts 0..255, which clamp_channel is presumably meant to guarantee, and I'll note that in a comment. The indexed256 path keeps put_decimal. A test should compare truecolor output byte for byte against the previous formatting for 0, 9, 10, 99, 100 and 255, including out-of-range inputs that clamp.